At the three Rice-coded levels (1000, 2000, 3000), all channels' residuals sit in a single bit stream. Each value's Rice parameter depends on the running mean, which depends on the value before it, so decoding is one long serial dependency chain and the fast levels decode more slowly than they should. Encoding also spends more time than needed writing each value. The wanted outcome is faster encoding and decoding at those levels, with each coded channel placed in a stream of its own so that two channels can be decoded in step. Round trips must stay lossless.

Right now rice_encode zigzags each value and takes k from the running mean. When the quotient is below kEscape it writes the quotient with put_unary and then the low k bits with a second put. rice_decode mirrors that for one stream: it tries br.rice and falls back to get_unary and get, then updates the Mean. Every k depends on the previous update, so a single stream gives the CPU nothing to overlap. The profiles for levels 1000, 2000 and 3000 all use kRice, which concatenates the channels into one BitWriter.

The fix is to give each coded channel its own stream and to code channels in pairs. The encoder writes streams i and i+1 through rice_encode2, with an odd channel left over going to plain rice_encode. The decoder runs rice_decode2 over two BitReaders, so the two Mean chains are independent and their latencies overlap. I pull the per-value bodies out into rice_put and rice_one so the single-channel and paired paths share exactly the same code. In rice_put I can merge the quotient's zeros, its terminating one and the k low bits into one put of q+1+k bits, which is q zeros followed by (1<<k)|low. That only fits when the total is at most 32, because put accepts n in [0, 32]. Above that I keep put_unary plus put. The escape path is unchanged. The bit layout has to come out identical to the old code.

This needs a new entropy tag, kRiceSplit, with a framing I have to document: a u32 byte length for each stream except the last, then the streams in channel order. Silent channels are skipped. encode_predicted also has to hand back its header and planes, probably for verification. The BitWriter should stop resizing by exactly 4 bytes on every word. It can grow geometrically, track its own write position, and trim the vector in flush. The decoder side, which is outside this file, needs a look to make sure it splits the streams by those lengths.

Tests should cover round trips with one, two, three and odd channel counts, with silent channels mixed in, and with large residuals near the escape. They should also cover k values where q+1+k sits right at 32 and just above it. On top of that, a check that rice_encode produces the same bytes as the old two-put form.